The operation-script fuzz target for ControlModel only loads documents with setData and newData, and it only ever clears history. Documents opened on a source, and a base swapped underneath the model the way a save does it, are never exercised, even though they are now ordinary paths. The fuzzer should also open documents on sources and rebase them as after a save, with the existing checks after every op still in force. At the end, undo-all must still give the last loaded bytes and redo-all the bytes of the last record. Whole-data reads also have to keep working now that sizes can pass int.

Right now the script interpreter loads data in only two ways. Op 7 calls setData and op 8 calls newData, and both record the result as `loaded`. Op 17 calls clearHistory and also resets `loaded`. The `contents` helper sizes its buffer from `dataSize()` and passes that int to getData. The model now keeps sizes as 64-bit, and `dataSize()` probably returns -1 when the size does not fit an int. So `contents` should size from `dataSize64()` and pass the buffer's own size to getData as an int64_t.

I don't want to change the meaning of ops that scripts already use. So I add the new behaviour as variants chosen by a bit of the op code, `code & 0x20`. When the bit is set, op 8 reads argument bytes and calls openSource on a ReadOnlySource built from them. When it is clear, op 8 still calls newData. In both cases `loaded` becomes what the model now holds. Reading the model back, rather than keeping the raw argument bytes, covers an empty source, which the model probably turns into a single zero byte. It also covers a source refused for exceeding the size limit, which leaves the earlier bytes in place.

When the bit is set, op 17 rebases the model on a SnapshotSource built from `model.snapshot()`. A save does not touch history, so `loaded` must stay as it is. Undo-all after a rebase should still come back to the bytes loaded before the save, which means undo records have to survive the change of base. That is the property this path pins down. With the bit clear, op 17 calls clearHistory as before, so the two ops differ only in this bit.

The test helpers need the TestSources header for ReadOnlySource and SnapshotSource. The per-op invariant checks, the page drawing and the scroll bar checks all stay the same. They now run after opens and rebases too, so a drawn page or a position that goes stale after a base swap gets caught on the op that caused it.